Today each device gets a work queue with a thread of its own, so an agent serving many printers carries one thread, and its stack, per device even when most of them sit idle. We want many devices to share a bounded set of worker threads instead. Each device's work must still run one item at a time and in the order it was posted. One device with a lot of work must not starve the others. A printer that does not answer may tie up only one worker. Stopping a device must keep its current meaning: it drops the work that has not started, waits for the item that is running, and makes later posts do nothing.

Today a DeviceWorkQueue comes either from MakeThreadWorkQueue, which runs items on a thread of the queue's own started by the first Post, or from MakeInlineWorkQueue, which runs them at once on the poster's thread. The header promises a few things. Post and Stop come from the window thread. Items run one at a time in order. Stop drops what has not started, waits for the running item and ignores later posts. With one thread per device, thread count grows with the number of printers, and that is the need here. The inline queue cannot help, because it runs the work on the window thread, and the device queues exist to keep that thread free of slow printer calls.

I am adding a DeviceWorkPool that hands out queues through MakeQueue. Every queue still implements the same DeviceWorkQueue interface, so devices like QNDqtpDevice take one without any change. Each queue's state lives in a shared PooledItems record: its deque of items, a stopped flag, whether it sits in the ready list, whether a worker is running its front item, and which thread that worker is. The pool's ready list and a running worker hold that record shared, so it survives if the queue object is destroyed mid-item.

A worker takes one item from the queue at the front of the list and runs it unlocked. If items remain, it puts the queue at the back of the list, which stops a busy device from starving the rest. Per-device order follows from two rules: a queue is in the list at most once, and it is never listed while one of its items runs. Post skips the enqueue when the queue is already ready or running, because the worker will requeue it.

A new worker starts only when the ready list is longer than the idle count and the worker count is under the bound. A bound of zero is treated as one. A worker finding nothing to do ends unless it would be the only idle one, so a burst of work does not leave threads behind.

Stop marks the queue stopped and swaps its items out so they are destroyed after the lock is released. It takes the queue off the ready list, and if an item runs on another thread it waits on item_done_. Stop called from the queue's own running item must not wait for itself, so I compare runner with the current thread id. After that, the item may even reset the queue while it is still running.

The pool's destructor sets closing and waits for the worker count to reach zero. The pool must outlive its queues, and the header needs to say so. The thread starter is injectable so tests can count live workers. The new tests pin these down:
- ten devices on a pool of three never go over three concurrent workers, never overlap within a device, and keep each device in order;
- a stuck device holds one worker while the others finish, its Stop blocks until the stuck item returns, it drops the two later items, and posts after the stop are ignored;
- a Stop from a device's own item, followed by resetting the queue, drops the rest without deadlocking.

The existing device-destruction check should also run against pooled queues, alongside a stress test that stops some devices while their work runs.